The constant-time median filter chooses one set of vector lanes when it is built: SSE2 on x86-64, portable loops everywhere else. On processors that have AVX2, the 16 histogram counts could sit in one 256-bit register, but the filter never uses that. I want it to pick the best lanes the processor actually has at run time, without raising the baseline the library is built for. Every lane choice must give exactly the same output. The tests should check every lane set available on the machine against each other and against the brute-force median, not only vector against portable.

Today the filter picks its fast lane type when it is compiled. FastLanes16 is Sse2Lanes when __SSE2__ is defined and PortableLanes<std::uint16_t> otherwise. The only other way in is the internal kf_PelMedianPortable, which runs the portable lanes. The large-kernel and stripe test compares kfPelMedian with that portable result at every pixel and samples brute force. So there is exactly one vector path, and the test only ever sees two implementations.

To get AVX2 without raising the build baseline for the whole library, I'll add an Avx2Lanes struct whose members carry __attribute__((target("avx2"))). It is compiled only for x86-64 under GCC or Clang and chosen at run time when the CPU reports AVX2. The tricky part is prefix. Byte shifts on 256-bit registers stay inside each 128-bit half, so after the in-half scan I take the low half's running total from lane 7, spread it with shufflehi and unpackhi, and add it to the high half only, using permute2x128 with 0x08 so the low half becomes zero. median reads the total from lane 15. first finds the first lane whose running sum reaches need, using a saturating subtract and compare. It then adds the sum below that lane from a stored array whose element 0 is zero.

The internal API replaces kf_PelMedianPortable with an enum kePelMedianLanes (ePortable, eSse2, eAvx2), plus kf_PelMedianLanesAvailable and kf_PelMedianWithLanes. The last throws kcBadArgument for lanes the build or the processor lacks. An enum is better than one entry point per lane type because the test can simply loop over it. Any other caller of kf_PelMedianPortable probably needs updating; I still need to check. The dispatch inside kfPelMedian also has to change from the compile-time alias to a run-time choice.

In the test, I'll loop over all three enum values, keep the ones that are available, and collect their outputs. Each output's window must equal the expected one, whether keepSize is set or the image is shrunk by the kernel radii. Each must match kfPelMedian at every pixel, and the failure message will include the lane index. The cases worth keeping in focus are the same as before, since they stress prefix and first: stripe seams near columns 720 and 802, masks, narrow grey ranges, and kernels that need 32-bit counts.